Sources across the updater, its dialog, the test HTTP server and the unit tests do not match the project's formatter style. Some lines wrap early and others run past the limit. I want everything reformatted so formatter runs leave no stray diffs and reviews show only real changes.

In this file, `keptAsIs` and `checkRequestAddress` are wrapped at a narrower width than the formatter now produces. The same mismatch shows up elsewhere: some statements break early, like the `TSoftwareUpdater` constructor signature and several `QStringLiteral` constants. Others, like the `socket->write` call in `TTestHttpServer::serve`, are too long and have to be split. The cause is probably that the code was formatted by hand, or under older settings, at a different column limit. I will run the formatter over every affected source and not hand-edit single lines, so that the whole tree lands at one consistent state.

Nothing should change in behaviour. `keptAsIs` keeps the same character tests in the same order. `checkRequestAddress` builds the same string: the service query, `&ver=`, version, underscore, build, `&avoid_cashe=` and the avoid-cache value. The test data rows in `reason_data` only rewrap. No new test is needed, but the existing unit tests should still pass unchanged, and running the formatter again should produce no edits.